When the watchdog restarts the program after a crash, the stage does not come back where it was. A stage that was on the projector reopens full screen on the primary display in the middle of a show. After a crash, the stage should return to the second screen if that screen is still there. If it is gone, the stage should take the mode it had before the second screen. A normal start should still never open on the projector.

Today InstallWindowModes demotes a stored kSecondScreen mode to kFullScreen without any condition. The only reason is that the projector may be gone by the next start. That is right for a fresh start, but it is wrong when the watchdog has just restarted us after a crash: the projector is almost certainly still attached and the audience is looking at it. I want the decision in a small pure function, StartingMode, that takes the stored mode, modeBeforeSecondScreen, whether this is a restart after a crash, and whether a second screen exists. Keeping it pure lets me test it without windows. Modes other than second screen pass through unchanged. On a restart with a secondary screen present, the stage goes back to kSecondScreen. On a restart without one, it returns to kWindowed if that was the earlier mode, and otherwise to kFullScreen. A normal start always gives kFullScreen.

InstallWindowModes needs a restartedAfterCrash parameter, and its callers need a look so they pass it through. The watchdog also has to know where the stage stands, so I report the placement to it after PlaceForMode and after each size or move. The table test should cover each of these combinations, including the two cases where the projector is gone after a crash.